Scroll bars across the program are drawn entirely by the platform's default style. In lists that use the house colours, for example the degrees window's lists, the handle can blend into its groove and into the light list beside it, so the student cannot see where in the list they are. Every scroll bar should instead show a light groove and a handle in the blue of the gradient buttons. The handle should turn darker when the pointer is over it or it is pressed. It must clearly stand out, vertically and horizontally, whatever palette the bar has been given.

The application style today is a QProxyStyle subclass, EstiloRumbora, whose only job is to take the hint delay from RetardoAyudas() in styleHint. Everything else, scroll bars included, is left to the base style. That base style paints the groove and handle from the widget's palette. Lists painted in the house colours have Base, Window and Button set to the theme background, so the handle comes out nearly the same shade as its surroundings. That is the cause.

One option is a style sheet on every scroll bar. Another is setting palettes per list. Either one touches many places and misses bars created later. Since there is already one application-wide proxy style, I'll override drawComplexControl there. It lets the base style draw first, so the arrows keep their native look. Then, for CC_ScrollBar with a QStyleOptionSlider, it asks subControlRect for the groove and paints over it with a fill and a slightly darker outline. It paints the handle only when maximum exceeds minimum and the bar is enabled. An empty or disabled bar therefore shows just the groove rather than a meaningless handle. The handle is inset by a pixel and drawn as an antialiased rounded rectangle. It switches to the darker colour only when SC_ScrollBarSlider is the active subcontrol and the state has MouseOver or Sunken set. Hovering an arrow then doesn't light up the handle. I wrap the painting in save/restore so the painter state doesn't leak back to the caller.

The colours go in three free functions declared in the shared header: ColorCanalScroll, ColorAsaScroll and ColorAsaScrollActiva. Tests and other code can then name them instead of repeating BGR constants. The handle border reuses the active blue, darkened. I also need QPainter and QStyleOptionSlider includes.

A test should first check lightness. The handle must be more than 40 lighter-units darker than the groove and than the theme background. Then it grabs a 200-pixel bar whose page step makes the handle about a third of its length, in both orientations and with and without a list-like palette. It samples near each end. At value 0 the first end should be handle-coloured and the far end groove-coloured, and at value 100 the reverse.